The host reads its test-only environment variables in several places, each with its own rules. Some treat an empty value as unset and some do not. Every such setting should follow one rule: honoured only under automation, and ignored when empty.

In add_test_page_settings I call std::getenv for NORVANE_TEST_PAGE_SETTINGS only when options.automation is set, and bail out on a null pointer. An empty value still gets through, fails to parse as an object, and prints the "not a JSON object; ignored" warning. Elsewhere, launcher_for checks for an empty string by hand and updater_for has its own little lambda that does the same. Three copies of the same gate is how they drifted. So I'm routing all of them through test_setting from src/lib/test_hooks.h. It takes the name and the automation flag and returns an optional string. Here I check the optional and parse *raw. That lets me drop the cstdlib include in this file.

The behaviour change to note is that an empty NORVANE_TEST_PAGE_SETTINGS is probably now treated as unset, with no warning, which matches the updater and opener settings. I'd want to confirm the helper really treats empty as absent. A test should pin four things. Without automation the variable is ignored. An empty value injects nothing. A valid object still reaches the page. A non-object value still warns and is skipped.